The pay-day box on the balance bill window treats any text that is not a plain integer as invalid and resets it to 1. Typing "12.7", "20abc" or "7日" therefore throws away a day the operator clearly meant. The typed day should be taken from its integer value, its leading digits, and still be limited to 1–28. The remembered setting and the day the settlement uses must agree with that value.

Right now txtPayDay_LostFocus calls toInt with an ok flag on the trimmed text. Anything that is not a clean integer fails, so the day falls back to 1. PayDay() calls toInt without checking, so it also returns 0 for such text, which then becomes 1. The operator's intent is lost whenever the text has a decimal part or a suffix such as 日. What counts is the integer value of what was typed. I'll write one small helper that both places share, so the box, the saved variant and PayDay() can never disagree. It reads the leading ASCII digits of the trimmed text and returns 0 when there are none. That 0 falls outside 1–28, so the existing fallback to 1 still covers empty or non-numeric text.

I cap the digit run at 9 so toInt cannot overflow on a long string of digits. "28.9" has to truncate to 28 and stay in range, and "29" still resets to 1. The test should check both the text shown in the box and ModSwitch's stored txtPayDay for inputs like "12.7", "20abc", " 7日", "28.9" and "29".